When a single statement or read runs long during a transfer (the target database's triggers, or a view on the source side), the window stops painting and the operator's Stop button does nothing until that statement finishes. The window should keep repainting during such statements, and a stop request should end the running statement promptly. The run should then stop quietly, without reporting the interruption as a failed table or a failed save.

Today TransferRun checks m_window.stopFlag() only between rows, through checkForStopRequest, which throws Stop. Inside one cnTarget.execute or one rsSource read, control stays with the database, so neither yielding nor stopping can happen. The connection now accepts a whileBusy callback that it calls every WhileBusyInterval while a statement or read runs. If the callback returns true, the connection interrupts the work, and the failure comes back as FailureKind::Interrupted. So in startRunProper I give both cnTarget and cnSource one shared lambda that calls m_window.yield() and returns m_window.stopFlag(). The connection says the callback must not re-enter it, and yield only paints, so that is probably fine. I register it before the stop flag is reset, but the flag is only read once work starts, so the order should not matter.

An interrupted statement still reaches the catch blocks in transferCategory and transferRow as a DataAccessError. Without a check there, it would either show a "tidak dapat dibaca" or "Gagal menyimpan" message, or be confused with a row refusal. A small stopIfInterrupted helper throws Stop when failure.kind() is Interrupted. I call it first in each catch block, so it runs before failWith or the isRowRefusal test. This lets the existing Stop path handle the ending, the same as a stop between rows. A test should have a slow statement and a stop flag set during it, and check that no failure message appears and the run ends as stopped.